When the service is asked to stop, it can take several seconds to exit. Only the pause between uplink passes notices the stop request. The modem connect retries, the SIM power and power-cycle steps, and the panel start-up delay all keep sleeping and looping regardless, and a pass still goes on to poll the modem after a stop. A stop request should end the program promptly, whatever step it is in.

Right now the uplink loop has its own `running()` check and a `pass_pause()` that waits in 100 ms slices, so only the 5000 ms gap between passes ends early. Everywhere else uses `whole_sleep_ms`, which by design ignores signals. `poll_modem` can make up to `kConnectAttempts` tries, each with a full second of sleep. `set_sim_power` and `power_cycle_sims` sleep a second per card. `panel_thread` sleeps a second before `uiInit`. These waits add up, which is why a stop lags. I move `running()` and a general `pause_while_running(ms)` into the shared helper file and header, so the panel and SIM code can use them too. I also trim the last slice so a pause that is not a multiple of 100 still lasts the requested time. I leave `whole_sleep_ms` as it is and do not fold the check into it. Its documented promise is a pause that a signal does not shorten, and other callers probably rely on that.

The loops over attempts and cards also test `running()`, so a stop stops further work, and `pass()` returns before polling once the flag is down. Inside a card iteration, a cut-short pause still falls through to the power-on or power-off call for that slot. So a power cycle does not leave a SIM switched off. A test should check that a pause returns almost at once when the flag is down, that a pause with the flag up lasts the full time, and that `poll_modem` makes no connect attempts after a stop.